When a dictionary, list or binary created on its own is passed to a container's setter, for example SetDictionary, SetList or SetBinary, its root moves into the container. Today the handle that was passed in stays valid and keeps reading and writing the child inside the container. The library documents those setters differently: the passed-in handle is invalidated, and the program should get the child back from the container to work with it. Handles passed this way should turn invalid at once. A cef_value_t that wraps such a structure should keep referring to the data after it is set, as it does now.

Right now, when a complex argument goes into a container, Claim gives the argument's own root only when the link owns it, the argument is not read-only, the root has no parent, and the target is not inside the argument's tree. Otherwise it returns a deep copy. When it does hand over the root, NodeLink::Surrender moves owned_ out, and the link still follows the node through its weak pointer. So a CefDictionaryValue passed to SetDictionary becomes IsOwned and goes on reading and writing the child inside the parent. That is the behaviour the library documents against for binary, dictionary and list setters. The same path also serves FromValue, though, and for a cef_value_t the documented behaviour is the opposite: the value keeps pointing at the data wherever it now lives.

The two callers need different outcomes, so I want Surrender to take a flag. When the flag is false it also resets followed_, so get() returns null and the handle reads as invalid. Claim passes the flag through. FromStruct::Into passes false and FromValue::Into passes true. I could split the logic into two Claim variants, or reset the link inside FromStruct after Claim returns. But FromStruct cannot easily tell whether a surrender happened or a copy was made. Keeping the decision at the one point where the root actually leaves is the simplest and most exact option.

A few edge cases matter. Setting a handle into the slot it already occupies returns early, because current equals n, so that handle stays valid. Self-insertion and insertion into one's own child still make a copy, so the argument stays valid and stays a root. A handle obtained from a container never owns its node, so passing it elsewhere makes a copy and it stays valid. Read-only arguments are copied too. Only a truly owned, writable, parentless root invalidates its handle. The header comment and the comment on Claim must describe this split.

The tests should check several things. After SetDictionary the passed dictionary is invalid and its setters fail. The child fetched from the parent is owned, holds the earlier contents, and takes edits. The same holds for lists and binaries set into a list. Resetting the fetched child in its own slot leaves it valid. A child fetched from one container and set into another is copied and stays valid. Self-insertion leaves the container valid. Existing tests that relied on the old "handle reads the child" behaviour need to fetch the child from the parent instead. A cef_value_t test should confirm that the value still refers to the moved data.